The graphics utility module carries two helpers, StringToColor (parse a colour name or number) and UnionRect, that nothing in the project needs. They add surface area, documentation and tests to maintain for no benefit. Please drop them from the public interface and the implementation. Colour-to-name conversion, ColorToRGB and the remaining rectangle helpers must keep working exactly as before, and their tests should keep passing.

StringToColor scans kColorNames with a private case-insensitive compare, EqualsNoCase, and otherwise falls back to StrToInt64. The header promises it reads names, "$..." and decimal text and raises EConvertError. UnionRect combines two rectangles: if one is empty it returns the other, otherwise the bounding box, and it returns true only when the result is not empty. I believe neither has a real caller, so I am removing both rather than keeping and documenting them. Before deleting, I still need to search the whole project for callers of StringToColor and UnionRect, since anything that uses them would stop compiling. EqualsNoCase exists only for StringToColor, so it goes too. I'll also check whether the includes it pulled in, cstring and cctype, are still needed. The algorithm header stays, because IntersectRect and other code probably still use std::min and std::max.

The header declarations and their comments go with the functions. kColorNames stays, because ColorToString still uses it. The colour test currently round-trips every case through StringToColor, checks that "clred" resolves to clRed, and expects EConvertError for an unknown name. Those checks go. The test should still assert every name that ColorToString produces, including system colours, clNone, clDefault and the "$00123456" hex form. It should also keep the ColorToRGB checks. I'll rename the test so it no longer claims a round trip.